The terminal window's public header currently carries two test-only query functions, TerminalWindowIsHandedOver and TerminalWindowIsTooSmall, inside the platform namespace, next to the real backend API. Production callers can see them and reach for them, and they clutter the interface. The SDL backend's test helpers appear to be getting the same treatment. Test-only introspection should live apart from the production interface, and the terminal window tests should keep checking the handed-over and too-small states as they do now.

Right now terminal_window.h declares TerminalWindowIsHandedOver and TerminalWindowIsTooSmall under a "For tests" comment. The .cpp defines them in platform as thin wrappers over the file-local terminal.handedOver flag and TooSmall(). The tests call them as platform::TerminalWindowIsHandedOver() and platform::TerminalWindowIsTooSmall(). Nothing stops non-test code from depending on them. I'll take both declarations out of the public header and put them in a separate seam header, platform/terminal_window_test_seam.h, under a terminal_window_test_seam namespace with the shorter names IsHandedOver and IsTooSmall. The SDL tests probably follow the same sdl_window_test_seam pattern, so the two backends stay consistent. I'm keeping real functions rather than friend classes or macros because they let the state stay private to the .cpp.

The definitions stay in terminal_window.cpp, since they need platform::terminal and platform::TooSmall. The .cpp includes the seam header so the declarations and definitions are checked against each other. The new namespace sits outside platform, so the bodies have to qualify those names. Both definitions return exactly what the old ones returned, so behaviour doesn't change. The test file includes the seam header and swaps the three call sites: too-small after the resize to 60 columns, and handed-over both before and after the child ends. Those existing assertions are the test. Other callers of the old names probably need a search, because they won't compile once the names are gone.